The security-administrator account name "secadm" is now defined separately in the policy daemon's D-Bus/polkit code and in the policy-sync command-line tool. The name-length limit is duplicated in the same way. If one copy changes and the others don't, the components disagree about who may act and which names are accepted. These values should live in one shared place, and every component should use the same log header.

In this file, `securityAdministrator` is a local constexpr "secadm" next to the polkit constants. The CLI has its own `threeModeUser` with the same text and its own `nameLimit`. The policy manager service also keeps a private `nameLimit` of 512. Four definitions of the same policy facts can drift apart. So I'm moving the account name and the length limit into a shared header, `shared_constants.h`, which every component includes. I'm not leaving per-file copies that only have matching values. That header also needs to provide `securityAdministrator` under the same name, so the checks in this file compile without other edits. This file also switches from the old local `tavo_log.h` to `<tavopolicysync/log.h>`, like the rest of the tree.

The build include paths probably need a look so the installed log header resolves. I also need to check that no other file still declares its own `secadm` or 512 constant, because that would either shadow the shared one or cause a clash. Tests should pin two things. In three-mode, only the "secadm" account is authorised, and this file and the CLI agree on that. Names at the limit are accepted and names one byte longer are refused, consistently across the D-Bus and CLI paths.